The bulge-arc working record is a global that any file can write. The DXF polyline reader and the tests assign its fields directly, so nothing controls when the radius, centre or angles change. The record should be readable from outside but changed only through a few narrow operations. The pi constants should come from the shared geometry header rather than being defined again in this arc header.

Right now the header declares `extern BulgeArcState bulgeArc`, so every includer can write any field. The DXF reader shows the cost. `StoreSplitArc` sets the radius, the centre and both angles field by field, then resets the radius to 0 before the second half. `MakeSegment` also resets the radius, and `StoreBulgeArc` reads all five fields. The comment already says the caller zeroes the radius before each arc, but that is only a convention. I also want kPi, kHalfPi, kThreeHalfPi and kTwoPi out of this header and taken from "sheet/geometry.h". The implementation still uses kPi, so that header probably needs to supply those names, which I still need to confirm.

I'll move the object into the implementation's anonymous namespace and expose it through `CurrentBulgeArc()` as a const reference. The operations callers actually perform become the only writers. Those are setting the radius (0 means "compute it"), setting the centre that `AngleFromCentre` measures from, and placing a whole arc. Placing takes a radius, a centre and two end points and measures both angles from that centre. I'm not exposing a setter per field, because that would bring back the same free-for-all.

The tests have to use these calls too. The fixture can reset the record with a zero placement. The `CentreFromChord` failure case still needs to prove the centre is left untouched.